Adding a pace note while nothing has been recorded yet puts it at the stage start (0 m) rather than just behind the selected row. The new note should go 0.1 m behind the selected row and be limited only by the stage's length, so authors can add notes before driving.

Today prepareAdd places the new note 0.1 m behind the selected row. It then caps that spot at what has been recorded so far, so on a fresh session the cap is zero and every new note lands at the start. The test even records this as intended. The stage's own length is the real upper bound: a note beyond the finish makes no sense, but a note ahead of the car is exactly what an author writes before driving. So I cap against the host stage's length rather than the recorded distance.

The test needs to pin two cases. With a long stage (length 1000) and row 0 selected, whose note is at 120, the prepared location should be 120.1. With a stage of length 110 and the hairpin row selected, it should clamp to 110. I reset the length to 0 afterwards because later parts of the test go on with the recording. I still need to check how a zero length, which probably means unknown, is treated, so those later steps do not get clamped to the start.